When the wallpaper is a picture larger than the screen and TileWallpaper is "0", the picture must be centred with equal parts cut off on each side. This case needs to stay correct while the X11 desktop is drawn by the server, sending only the picture's visible pixels rather than a screen-sized copy. The pixmap it installs must also be freed once "(なし)" replaces it.

The X11 desktop code is moving towards having the X server fill the background colour and put or tile only the visible part of the picture. The old per-image standardTrueColour32 check is giving way to one based on the display's default visual, byte order and pixmap formats. The pixels come from asScreenPixels and putPixels, which take a source rectangle. With a source rectangle and an offset, the case most likely to go wrong is a centred picture larger than the screen. The offset is then negative, so the source has to start inside the picture and be clipped on both ends. An off-by-one or a one-sided crop would shift the picture without any error.

I am extending the existing centred/tiled test rather than writing a new one, because it already switches TileWallpaper and checks that replaced pixmaps are freed. I set TileWallpaper to "0" and load a 400×300 quadrant picture. I check three corners and the pixels on each side of the centre: (159,119) must be red and (160,120) yellow, which pins an equal crop on both sides. I then record this third pixmap and require that choosing "(なし)" frees it, together with the second.